Printing a whole book, or any other walk over many pages, allocates fresh memory for every decoded page. A new page buffer costs more than decoding the picture into it. Consecutive pages in a book usually share a size and format, so the memory of the page just finished could hold the next one. Walking a book should run faster and should not churn memory. Existing callers must keep working unchanged.

Today PageCache::decodePage builds a QImageReader and returns reader.read(), which allocates a new QImage every time. readPage forwards to it for ordinary files. The print loop calls readPage for each file, scales the result, draws it, and throws it away, so every page pays for a fresh allocation. QImageReader::read(QImage*) can decode into an existing image and reuse its buffer when the size and format match, and probably reallocates when they differ. So I will give decodePage and readPage an optional spare QImage, taken by value with a default of an empty image so other callers compile as before. The spare is moved into the target that gets read into. On failure the warning is still logged with errorString, and I return an explicit null QImage. Returning picture there could hand back stale spare content.

The print loop keeps one QImage outside the loop and passes it back in with std::move on each pass. The PDF path in readPage, which renders first, still needs a look to decide whether the spare should reach that decode too. I am also moving statusMegabytes out of the bench into a shared header so peak memory can be measured. A test should pin down that a failed decode with a non-null spare yields a null image, and that a mismatched-size spare still decodes correctly.